Reading a large text file that is not UTF-8 (UTF-16 with a byte-order mark, or Windows-1252) cannot be cancelled while its encoding is detected or its bytes are decoded. The reader asks the caller's progress object whether to stop, but neither the UTF-8 check nor the conversion to UTF-8 ever asks. On a big file the user's cancel is ignored until the whole buffer has been converted. Encoding detection and decoding should honour a stop request part-way through, as the other long-running stages of reading do. The cost for files that are never cancelled should stay small.

Today `DetectTextEncoding` looks for a byte-order mark and otherwise falls back to `IsUtf8` over the whole span. `DecodeText` then turns UTF-16 into UTF-8 one code unit at a time through `DecodeUtf16`, or Windows-1252 one piece of `kPiece` bytes at a time. None of these takes a `ReadProgress`, so a caller like `Utf8Of` in the delimited-text reader has nothing to pass down, even though `ReadDelimitedText` already holds one. On a large input these loops are where most of the time goes before parsing begins, and no stop request can reach them.

I give both functions a trailing `ReadProgress* stop` and thread it into `IsUtf8`, which gets the same parameter. In `DecodeText` I build one `StopCheck` with a step of `InputMeter::kStep`, so checks are spaced by bytes and not by loop turns. I pass it by reference into `DecodeUtf16`, which ticks 2 per code unit. The Windows-1252 loop ticks `kPiece` per piece. Sharing one checker, and not making one inside the helper, keeps the count in one place. The decryption and hashing code is getting the same treatment with `StopCheck`, mostly paced by `InputMeter::kStep`, though the spin-count rehash ticks once per round with a step of 4096 rounds, not by bytes. Ticking by bytes rather than by one per unit matters because a UTF-16 unit is 2 bytes and a Windows-1252 piece is `kPiece` bytes, and I want the stop check to land at about the same byte spacing either way. The BOM checks in `DetectTextEncoding` need no polling, since they are constant-time.

Edge cases: a null `stop` has to work, because `Utf8Of` defaults its progress to nullptr for callers that sample only a prefix. I expect `StopCheck` to do nothing when given nullptr, but I should confirm that. Ticking before the work means the last piece may count more bytes than it holds, which only moves a check a little earlier. A trailing odd byte in UTF-16 is still dropped, as before.

Every other caller of `DetectTextEncoding`, `DecodeText` and `IsUtf8` must be updated, or given a default, and the header declarations need the new parameter. A test should cancel partway through reading a multi-megabyte UTF-16 file and a Windows-1252 file and expect the stop to surface. It should also check that decoding with a null progress gives the same text as before.